The check box and the radio button each carry their own near-identical code for measuring the themed glyph, painting the glyph cell, and laying out glyph plus caption. The copies have already drifted apart. Both controls should share that behaviour from their common button-control base, so fixes land once.

Today TSDCCustomCheckBox and TSDCRadioButton each open the "BUTTON" theme and call GetThemePartSize, falling back to GlyphSize. Each PaintGlyph erases the glyph area, then draws either the theme element or a strip cell via DrawImageByFlags, then the fcGlyph focus frame. Each PaintControl sets brush and font, picks a source cell and calls DrawGlyphAndText. Only the part, the state and the target rect really differ. So I'll move these into TSDCButtonControl as MeasureThemedGlyph, PaintGlyphCell and PaintLayout, parameterised by part, state and cell. The subclasses keep their own target inset and focus drawing. The SDCPaintRoutines include then moves out of both subclasses.

Unifying means picking one behaviour where the copies differ. The radio button used a CellWidth-square source when themed and released the strip only if it had built it. The shared code takes the check box's form: a CellWidth by CellHeight source, and always releasing. Tests should pin the radio button's themed layout when the theme part isn't square. They should also cover painting while PaintControl still holds the strip, plus unthemed cell selection and the GlyphSize fallback when no theme size is measured.